Any read-only mount is reported as a CD-ROM today, so a save to a read-only local disk is handled like a full disc rather than a write-protected file. Only optical-disc file systems should count as CD-ROM; other read-only mounts should be fixed disks, so the user gets Save As.

Right now DriveKindOf statfs's the existing anchor. It returns Remote when IsNetworkFs matches the NFS, SMB, CIFS or SMB2 magic, and CdRom whenever the ST_RDONLY flag is set. So a tmpfs, ext4 or squashfs mounted read-only comes back as a CD-ROM. The save then treats it as a lack of space, when it should report a read-only file and offer Save As. I want the kind to depend only on the f_type magic. The network magics still map to Remote, ISO 9660 (0x9660) and UDF (0x15013346) map to CdRom, and everything else, read-only or not, is Fixed.

I'll move that mapping into a public DriveKindOfFileSystem taking a uint64_t. It masks to 32 bits, as the old check did, and never returns NoRoot. That lets a table test pin each magic, squashfs included, without a real mount. The comments in the header need updating too. A second test mounts a read-only tmpfs in a child process with user and mount namespaces and expects Fixed. It skips when no mount can be made. Callers that relied on CdRom meaning read-only probably need a look.